Names read from a journal are printed with control characters escaped so they cannot move the cursor or rewrite terminal lines. That escaping also mangles ordinary non-Latin names. Any byte from 0x80 to 0x9F is treated as a C1 control, but those bytes are normal continuation bytes of Cyrillic, CJK and other UTF-8 letters. A name such as a Russian word with a Chinese folder prints as a run of \xNN escapes and can no longer be read. Valid UTF-8 letters should print whole. Real control characters, in UTF-8 or as single bytes, should still be escaped.

Today `printable` walks the name byte by byte. It escapes C0 bytes and DEL. It treats 0xC2 followed by 0x80–0x9F as UTF-8 C1 and escapes both bytes. Every other lone byte from 0x80 to 0x9F is escaped too. Only that last rule causes the damage: the second byte of "З" (0xD0 0x97) or the bytes of a CJK character like 0xE6 0x96 0x87 fall in 0x80–0x9F. They get escaped even though they belong to a valid character that cannot act as a control.

The fix is to recognise whole UTF-8 sequences first. A small helper, `multiByteAt`, returns the length of a two- to four-byte sequence at a position: lead byte 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, every continuation byte of the form 10xxxxxx, and no running past the end. It returns 0 otherwise. The loop then advances by that length. If it is a two-byte sequence starting 0xC2 with second byte up to 0x9F, it is U+0080–U+009F, so both bytes are escaped. Any other sequence is appended whole. Bytes that start no valid sequence fall back to the old single-byte rule, so a stray 0x9B still becomes \x9b. I keep the check light: no overlong or range check beyond the lead-byte bounds. A three-byte form that decodes to a surrogate passes as a letter. That matters probably because the Windows platform layer carries lone surrogates as those three bytes. A full decoder would be more than the printer needs, because the only question is whether these bytes make a C1 control.

Edge cases: a truncated sequence at the end of the name, or a lead byte followed by an ASCII control, must not swallow the control. Because `multiByteAt` returns 0 there, the lead byte is handled alone and the control is still escaped on the next step. I also pull the repeated snprintf-and-append into a small `escape` lambda.

A test should build a name with Cyrillic and CJK letters and an ESC byte, send it through the undo path, and check that the error text holds the letters unchanged followed by "\x1b". Other parts of the Windows output and filesystem handling are changing for UTF-8 as well. Whether other printers escape names the same byte-wise way still needs a look.